The shared thumbnail cache only makes the immediate size folder private. The cache root itself can end up with looser permissions than other programs sharing the cache expect. Every folder from the root down to the thumbnail should belong to the user alone. The existing cache test should check the root as well.

Today WriteThumbnail calls MakePrivateFolder only on the folder that directly holds the thumbnail, such as the "normal" subfolder. The root above it is never made private by this path. Other programs sharing the cache expect the whole tree to be the user's alone. In WriteThumbnail I will make Root private first. Then I take the target folder relative to Root, split it on '/', skipping empty parts, and make each folder below Root, down to and including the target folder, private in turn. I stop with false on the first failure. Calling MakePrivateFolder once on the leaf would not help, because parents created along the way would keep default permissions. An empty Root still returns false right away.

Separately, MakeThumbnail should not use the cache when the picture itself lives under the shared cache root. Otherwise it would thumbnail thumbnails and fill the folder. For that I compare against the cleaned root path with a trailing slash. In the test I loop over Root and Root/normal. For each one I require that the permissions masked with 0x7077 equal owner read, write and execute.